The default thread count only works where the Linux affinity call exists, so the code does not build on macOS or other non-Linux systems. It should build everywhere and still respect a narrowed affinity mask on Linux when one is set.

Right now cores_available includes sched.h unconditionally and calls sched_getaffinity with CPU_ZERO and CPU_COUNT. These are Linux/glibc interfaces, so the file fails to compile on other platforms. When the call fails, the function returns 1, which quietly serialises everything. I want std::thread::hardware_concurrency as the portable baseline. On Linux I keep the affinity query and let it override that baseline, because a job scheduler or taskset may limit the process to fewer cores than the machine has. I guard both the include and the query with __linux__.

Edge cases: hardware_concurrency may return 0 when it cannot tell. The existing clamp already maps anything below 1 to 1 and caps the value at max_default_threads. A failed affinity call on Linux now falls back to the machine count instead of 1. Tests should check that the result stays within 1 and max_default_threads, and on Linux that a narrowed mask lowers the count.